In the Office 2007 Black look, the window colour is a dark grey that the frame, dialogs and menus all share, so their black text is hard to read. Dialogs and menus should stay readable in every look, and the dark framing should remain on the ribbon and the status bar.

Today each LookDefinition has one window colour, which its comment says covers the frame, the ribbon and dialogs. The ribbon's band has its own colour, and lightText turns its text white. For Office 2007 Black the window is {83, 83, 83}. That is fine behind white ribbon text, but dialogs and menus draw black text on it, and it reads poorly. I want the window to be a light grey, {216, 218, 222}, so black text works there. The dark look then lives only on the ribbon band, {60, 60, 60}, and on the status bar, so the comments on window, ribbon and lightText should say that. The status bar probably needs rework elsewhere so it follows the ribbon colour and lightText; that still needs a look.

I am not going to hand-pick text colours per look. Instead I'll add contrastRatio, the WCAG 2 luminance ratio, and readableTextOn, which returns whichever of black or white reads better. Tests should then assert that every look in the table gives 4.5 or more for black text on its window colour and for the chosen text colour on its ribbon band. They should also pin down the endpoints: the same colour gives 1 and black against white gives 21. A colour that is equally readable with either text gets black, because readableTextOn uses >=.